Several GUI tests each build their own event-loop polling for a modal window: hand-made self-rescheduling lambdas with shared or weak pointers, or local wait helpers. The patterns differ slightly and are easy to get wrong, for example by leaking the poll or never stopping. The tests should share one way to wait for a window and act on it.

In the file-dialog test, AnswerDialog builds a shared_ptr holding a std::function. A weak_ptr lets the poll reschedule itself through QTimer::singleShot every 10 ms until a visible QFileDialog appears among the top-level widgets. It then calls answer on the last visible dialog it found. The startup test does the same with a shared_ptr that captures itself, and other tests keep their own WaitFor/WaitUntil loops. The ownership tricks are subtle, and a self-capturing shared_ptr is probably a reference cycle.

I'm moving all of this into one helper in EventLoopPoll.h. PollFromEventLoop takes a predicate that returns true once it has acted, and it keeps rescheduling while the predicate returns false. It takes an optional interval: the startup test passes 0, and the dialog test relies on the default, which I still need to check against the 10 ms used now. AnswerDialog becomes a loop that answers the first visible QFileDialog it finds and returns true. Picking the first rather than the last only matters if two dialogs are visible at once, which these tests don't do. The tests should still pass unchanged, and each poll should stop after it has acted once.